A document writer handed only a path can open nothing but a file its host already reserved, so hosts that hand over a plain path cannot have documents written. The writer should create the document at any path. When the path's name is reserved, only that reserved file may be written, never another file put in its place. The document folder's test should hold it to this.

Today this test takes the folder's `CreateFile` handle as the reservation. It then checks that `OrvOpenReservedFile` opens the file by its path. The reserved set is probably keyed by `FileId` with a count per handle, so a writer can only ever open a file someone reserved. A plain-path host has nothing to open. The other tests now expect a `CreateDocumentFile`-style entry point. It creates or empties the file at an ordinary name. At a reserved name it writes only the reserved file, and it refuses a link or another file with `ERROR_ACCESS_DENIED`. Reservations become a folder and name, so a path reached through a folder link still counts.

Here I switch the call to `OrvCreateDocumentFile`. I also pin down the case this folder cares about. `hFile` still holds the reservation, so I unlink `new.pdf.part` and write "theirs" at that name. The call must then return `INVALID_HANDLE_VALUE`, because the name stays reserved even though the file under it changed. The later name listing still needs a look, since "new.pdf.part" now holds the replacement file.